When two or more imports write a run into the same output folder at the same time, the folder can end up mixed: one import's Quelvar.inp next to another import's curve files, or an import refused because the folder changed under it. Concurrent imports into one folder should instead end with exactly one complete run, the last one's. An import that finds another one busy in its folder should wait for it to finish. If it has waited a long time, it should stop with a clear message that names the lock, the process holding it and what to do next.

Today write_run checks the folder and calls finish_interrupted_imports. It then reads Quelvar.inp, collects the names that the old run lists, and abandons the import if any new curve file's name is already listed. Nothing stops a second import from doing the same things at the same time. Two writers can interleave their temporaries, their renames and the control file's commit, and the folder's control file can then name another run's curves. The names-listed check only notices the race when the curve names collide. Even then it refuses the import instead of settling it.

The fix is to serialize imports per folder. The system header gains a lock file whose hold the operating system drops when the holding process ends. That matters here: a crashed or killed import must not leave the folder locked forever, and a pid-file scheme with staleness guesses would be fragile. The lock file lives in the target folder and is held in a new lock_ member of RunWriting. I take it before finish_interrupted_imports, so that cleaning up another import's leftovers cannot race with that import while it is still writing.

The wait is a polling loop. try_lock_file is tried once per pass. The sleep between tries starts at 2 ms, doubles on each pass and is capped at 50 ms. The loop stops once folder_lock_wait() has passed, which is kFolderLockWait unless the test seam set_folder_lock_wait changes it. If try_lock_file fills in `why`, the lock can't be made at all, for example on a filesystem without locking. In that case I refuse at once with a message that suggests a local disk, because waiting won't help. On timeout, the holder text might be a pid. It is anyone's to write, so I parse only a leading run of digits, at most 18 of them, with from_chars, and mention the process only when that parse succeeds.

Once I hold the lock, everything read before taking it is suspect. I re-read had_run_. If a run has appeared, I run check_folder again so the no-force rule still applies. Only then do I read the old control file and compute `listed`. A name collision now probably means another import wrote a run with the same generated names, which is the usual case when many imports start from one state. So write_run takes an optional RunReplan that rebuilds the texts with names chosen apart from the listed ones. files becomes a by-value RunFileTexts so it can be replaced. Only if the names still clash after the replan, or no replan was given, do I abandon as before. Callers need a look so that they pass a replan. The import program probably should, or concurrent imports will keep failing on collisions.

In cleanup, the lock must be released before the folders that this import made are removed. Otherwise the lock file keeps the innermost folder non-empty and the rmdir fails. HeldLock's destructor removes the file and then drops the hold, so resetting lock_ just before the made_ loop does the job. In the normal case the lock is released when RunWriting goes out of scope.

Tests should start several imports of different samples into one folder at once. Each round should begin from a run whose curve names every import will pick. Every import must exit successfully, and the folder must hold exactly one sample's complete run and nothing else. A second test should hold the lock from the test process and check three things. A second try in the same process is refused and reports its own pid as holder. An import with a short wait is refused with a message naming the lock path and that pid. The old run is left untouched, and an import waiting on a lock that is released partway through succeeds.